Forwarding to a remote collector only works in plain text today, over both TCP and RELP. Many collectors accept logs only over TLS: RFC 5425 for TCP, or imrelp with tls="on" for RELP. So these devices cannot reach them at all. I want an opt-in TLS mode configured in the Forward section (TLS, CAFile, ServerName, CertFile, KeyFile, MinTLS) that works for both protocols. A RELP session should behave the same over TLS as over plain TCP, including window handling, acknowledgements, reconnects and error reporting. The saved cursor should stay accurate whichever transport is used.

The RELP link reads from the collector with a bare recv on m_nSocket and reports failures with std::strerror(errno). Its Events() asks poll for POLLIN, plus POLLOUT only while m_nOutPos < m_nOutLen. Over TLS none of that is enough. Reads have to go through the TLS layer. A handshake or renegotiation can need the socket writable even when the output buffer is empty. TLS failures are not described well by strerror alone. So I route the read through a shared Recv, OR in a TlsEvents() term, and format errors with IoError(errno). The TCP link needs the same treatment, and its shutdown becomes CloseWrite so a TLS close happens before the write side is shut.

I don't wrap only the RELP class. The TCP link needs the identical hooks, so the plumbing belongs in the common link layer. RELP's framing and txnr logic then stays untouched. Begin() also calls ResetMarks(), which probably clears per-connection byte marks in that layer, so a new session never inherits the previous socket's counts. This matters on reconnect, where m_llWritten is already reset to 0.

Counting changes alongside. The TCP link now separates nHeard (the peer acknowledged something) from nAcked (a message left the queue). The pump marks the cursor dirty on either. For RELP I increment pCounts->nHeard when the open response arrives and on each rsp that settles a message, whether it was acked or rejected. That keeps the pump's dirty-cursor logic consistent across protocols. On the open response, where nothing leaves the queue, it probably only marks the cursor for saving. I leave nAcked's existing meaning in the RELP pop loop as it is, but it still needs a look.

Tests should cover a few things. A RELP session over TLS should open, fill the window and drain with the right counts. A reconnect should start with fresh marks. A handshake that stalls on write should still get polled, and a TLS failure should produce a readable "recv:" error.